When a file write or delete fails, the log line and the status shown tell only that it failed, never the system's reason (disk quota, read-only file system, permission denied). Operators then cannot tell a full disk from a permissions problem. The system's reason should follow each such log line and status.

Today the file operations return a bool. The callers log fixed texts such as "Impossibile scrivere <path>" or "Errore nella Kill di <base>" and show kStatusResultNotWritten with nothing more. I am switching the writes, removes and replaces to return a Status that carries the system's cause. Callers like KeepOutcome then take the failure and wrap their own text with failure.Explain, which appends ": <reason>". The wrapper is applied once at the message, so each step does not have to build text of its own. KeepOutcome compares the whole explained status before it calls ShowStatus. That way a different reason updates the display, and the same reason does not redraw it.

For the settings test, I have the fake fs refuse the replace of KBCHKSCO.TXT once with "Disk quota exceeded". A new save must then leave the file's bytes exactly as they were. The log must also hold exactly one line reading "Impossibile scrivere <path>: Disk quota exceeded". The settings save path probably needs the same Status plumbing, and I still need to check that.